Drawing a frame currently changes the scene: when the finale ball is active, rendering advances its spin, ball frame and ripple phase. As a result, drawing a frame twice, for example to compare the plain and shortcut paths, gives different results. Tests then have to save and restore the scene around each draw. Drawing should only read the scene, and the per-frame step should happen separately so that frames can be redrawn and compared freely.

Today renderFrame clears the buffer, sets the camera and draws the cubes. Then, if scene.ballActive is set, it calls advanceFinaleFrame, which bumps spinAngle, ballFrame and ripplePhase, and passes the old and new ball frames to drawFinale. The mutation is buried inside drawing, so the shortcut comparison test copies the scene and restores it between draws. I want drawing to be a pure read. The frame step moves into a function in the steps code that returns a small record: whether the finale is drawn, plus the old and new ball frames. renderFrame then takes that record. I could have cached the old frame in the scene, but that still ties drawing to state. Passing the values in keeps the draw repeatable.

onDisplay and the freeglut include leave this file. The GLUT callback belongs to the app layer, which probably runs the step, renders and swaps. The steps include moves to the header because the record type is part of the new signature. The frame tests should draw with an active ball at several times and show that every scene field and the placed cubes stay unchanged. The shortcut test advances the frame once and draws both ways from the same record.